The test support for running programs is split awkwardly. Today the shared testing header hands out two low-level halves, start a program into a capture directory and turn a wait status into an outcome, while the end-to-end tests keep their own class for a program left running. Separately, the terminal runner repeats the child-side exec code. Tests that run programs side by side should get a shared, self-cleaning handle from the common testing layer, and every runner should start the program in its directory in one consistent way.

Right now `startProgram` writes the input file into a caller-provided capture directory, forks and returns the pid. `outcomeOf` later reads "out" and "err" from that directory. `runProgram` strings these two together with a local `TempDirectory`. The e2e `RunningProgram` owns a `TempDirectory` and a pid and does its own waitpid, kill and reap bookkeeping on top of those two halves. Meanwhile `runOnTerminal` builds argv and envp by hand after `forkpty`, chdirs and execve's, and exits 127 on any failure, including a failed chdir. The file runner exits 126 in that case.

I plan to move `RunningProgram` into the testing header and have it own the capture directory, with `runProgram` becoming `RunningProgram(start).wait()`. That drops both halves from the header. I keep `killWithEverythingItStarted` in e2e as a free function taking the program, because it walks the process tree and is specific to the archiver tests. It needs to know whether the process has been reaped, so I add `waitedFor()`. I also expose `execProgram` as a noreturn function: it chdirs (exit 126) and then execs (exit 127). The file child calls it after redirecting, and `runOnTerminal` calls it too.

There are edge cases to guard. A failed fork leaves pid -1, so `ended`, `kill` and `wait` must check `pid_ > 0`. Otherwise `kill(-1, …)` would signal everything, and `wait` must return an empty outcome rather than loop. Tests should pin down that a failed chdir gives 126 on both runners and that destroying a running program kills and reaps it.